A whole-file write is meant to never be torn and to survive a crash, but after a crash it can still lose the new file. The bytes get synced, yet the rename that puts them in place is never made durable, so the old file or no file may come back. The write should only report success once the new file is reliably on disk. Tests also need a way to make these flushes fail.

Today writeFile writes to a mkstemp temporary beside the target. It sets the mode, calls fsync on the descriptor, checks the size with fstat, renames over the target and returns true. The data is flushed, but the new directory entry lives in the parent folder, and nothing flushes that folder. A crash after the rename can therefore bring back the old name, or none. I'll flush the file with fdatasync, because only the data has to be on disk before the rename. Then, after the rename, I'll open the parent folder with O_DIRECTORY and fsync it, and return that result in place of a plain true. I'll save errno across close so the caller still sees why the flush failed. Both flushes go through injectFault with a new Operation::Sync. AnyOperation should leave it out, since a reader sees no change from a flush.

One edge case must be written into the header comment. If only the folder flush fails, the new file is already in place but not known to be durable, and writeFile still returns false. So "on failure the old file stays" no longer holds in that case. A test should fail the first Sync and find "old" left in place, then fail the second Sync and find "new". Each time it should expect false, errno EIO and the call count. A clean write should make exactly two Sync calls.